`export FLIGHT -o PATH` only refuses to write the scene over the flight log it reads. Any other file the run depends on can still be overwritten silently: the plugin library, the config file or the history, for example `-o` pointing at the plugin. The command should refuse before any work whenever its output would replace one of these files, and the message should name both paths. It should behave the same way as the other commands that write files. Separately, a flight log that loads but cannot be turned into a scene is a problem with the flight. It should exit with the scene error code, not the internal-error code.

Today `runExport` has its own `sameFile` helper. It stats both paths and compares device and inode, and it guards only one case: `-o` naming the flight log. The `GlobalOptions` parameter is even unnamed, so the command never looks at `--plugin`, `--config` or the history. An output that lands on any of those is written without complaint. The other commands that write outputs probably need the same protection, so the check is moving to a shared `checkOutputsApart` in the commands' common code. That function takes the named outputs and the command's own inputs. It always adds the plugin library, adds the config and the history according to `OwnFiles`, drops empty paths, and reports through `desktop::checkFilesApart` with kExitUsage.

Here I call it only when not writing to standard output: empty `-o` or "-" means the scene is written to `out` and no file is touched. The outputs are `{"-o", options.output}` and the inputs are `{"the flight log", options.flight}`. Export reads the config and history like any other run, so the default `OwnFiles` apply. The local stat helper and `<sys/stat.h>` go away, and the new include comes in with the shared header. Symlinks and hard links should still be caught, assuming `checkFilesApart` compares file identity rather than spelling. That is worth confirming.

The `exportScene` failure branch also changes. The frame options were already validated by `exportOptions`, so a failure there is about the flight itself. It should return kExitScene, not kExitInternal, with the message prefixed by the flight path. Tests should pin down several things. `-o` equal to the flight log, the plugin path and the config path are each refused with kExitUsage and both paths named, and no file is changed. A symlink to the flight log is refused too. `-o -` still works. A flight that exportScene rejects exits with kExitScene.